The row inspector lays out jsonb values with their keys sorted, but plain json values keep their stored key order. The same object therefore looks different depending on the column type, which makes rows hard to compare. Both types should be laid out with keys sorted. Every digit must be kept, and duplicate keys must stay, in the order they were stored. The tests should also cover two cases in the inspector's screenshot run: a very long text value, which should show as a preview with its size, and a value with CR LF line ends.

Today `FieldEditor::prettyJSON` treats the two lower-case JSON types differently. For "jsonb" it returns the object indented with keys sorted. For "json" it returns the same indentation but keeps the stored order, so `{"b":1,"a":2}` comes out with "b" first. The existing test asserts exactly that, and the row inspector test has a comment saying json keeps "order and duplicate keys as stored". The "raw" field is expected to read z, a, a. Upper-case "JSON", "text" and scalars are returned untouched, and those expectations do not change.

The wanted behaviour is one layout for both types. Sorting keys for json brings it in line with how PostgreSQL presents jsonb, so the same data reads the same in both columns. Json is not jsonb, though: it can hold duplicate keys, and the layout must not drop or merge them. The sort therefore has to be stable. Both "a" entries move ahead of "z", and "a": 2 stays before "a": 3. The raw field should then read a 2, a 3, z 1. Number text must still come through digit for digit, as the body field already checks with the long decimal and the 23-digit integer.

The display change is only half of it. The inspector test goes on to lay the value out anew with keys reordered and expects that nothing is committed. With json now shown sorted, the editor's text differs from the stored bytes in key order alone, and that must not count as an edit. I need to check that the comparison between shown text and stored value still treats a sorted layout of the stored json as unchanged, and that it is not a plain string match against a layout that used to keep order. If it compared against the unsorted layout, every json row would look dirty.

I am also extending the inspector screenshot test. The inspector now works out whether a value fits the editor: it measures the size and rejects any line over a limit. A huge single-line value should show as a preview with its byte size, so the window does not hang laying out one enormous line. To see this, I create a `longs` table. Row 1 is a long text built from a repeated phrase. On PostgreSQL that is `repeat(...)`. SQLite has no repeat, so I use `replace(hex(zeroblob(40000)), '00', ...)`. Row 2 is three lines joined by CR LF, written `E'\r\n'` on PostgreSQL and `char(13, 10)` on SQLite. Both rows are captured as images next to the existing table screenshot.

The long row is one line over a million characters long, well past the per-line limit. It should probably land in the preview path even though its total size is under the byte cap. The CR LF row checks that carriage returns are neither doubled nor dropped in the displayed text. Exact byte preservation through editing, copying and export is covered by the separate hostile-values suite.

The tests should pin down three things. The json expectation in the prettyJSON test becomes the sorted form, the same as jsonb. The inspector's raw field text becomes the sorted layout with both duplicates in stored order. The "nothing committed" assertion keeps holding for both columns. The screenshot steps wait for the new table to appear in the object list and for the browser to settle before the grabs, so the images are deterministic on both backends.